The basics tutorial's three circles are meant to show a new player what is on the screen, but the check behind them only asks whether each circle's centre falls inside a rectangle: the rack's holder, a hard-coded band at the bottom where booths will go, and the runway window's bounds. Before play nothing hangs on the rack and no booth is built, so a circle can pass while ringing empty space. The circles should ring what actually shows at that moment: the rack's rail, the style board's signs and the runway.

Right now `TheBasicsCirclesRingTheRackTheBoothsAndTheRunway` pushes a `TutorialMode` for `TutorialBasics` and steps once. It then takes the bounds of `RackMain`, a fixed `Rect` of 0, 330, 800, 270 standing in for the booths, and the bounds of `RunwayWindow`. It expects each circle's centre to lie inside its rectangle and the circle to lie inside the 800 x 600 screen. That is a geometric guess, not a visual one. A holder's bounds can be far larger than what it draws, and the booth band is a rectangle I typed in for things that do not exist yet when the tutorial opens. So the second circle points at nothing, and a test built on rectangles cannot notice.

I want the test to speak of pixels. A circle rings a picture when that picture actually shows inside the circle. The clean way to measure that is to draw the whole screen twice, once as it is and once with the target hidden, and count the pixels that differ inside the circle's inner disc. I use a radius of 0.4 of the circle's width, so the ring's own outline and anti-aliasing never count. That also takes care of anything drawn over the target: pixels covered by something else do not change when the target is hidden. I keep the check that the circle is on screen and require at least 150 differing pixels, which is enough to rule out a stray edge.

The targets change to what stands before play. The first is the main rack's own picture, its `frame` child. The level may show the rack in `RackMain` or in `RackMainWide`, so I look in whichever holder is visible and take a rack child that has a `frame`. The second is the style board's first sign, found with `FindNode` along `StyleBoard`, `styleQueue`, `sign1`. That needs the scene lookup header, and the test's top comment should speak of the style board rather than booths. The third is the runway. Its window probably has no picture of its own until its layout is built into it, so I build `RunwayWindowLayout` into `RunwayWindow` and use the node that returns. Each target lookup gets an `ASSERT_NE` against null, so a missing node fails plainly instead of crashing.

A single step is probably not enough for the screen to settle: the tutorial and the board may still be fading or sliding in. I step 300 times before measuring, so the comparison sees the screen a player would see. Each target is made visible again right after its hidden draw, so the next circle's comparison starts from the same screen.

The tutorial's own circle placement probably needs to move with this, at least for the second circle, which now has to sit over the style board's signs rather than the lower band. That belongs to the tutorial's layout data and still needs a look. The pixel check will say whether each circle lands on its picture.

For debugging I add an optional snapshot. When `TAVRIN_BASICS_SNAPSHOT` names a file, the test writes the final screen there as a PNG through the golden-picture support, the same way the style board and runway tests keep their screens. What the test pins down is that each of the three circles holds at least 150 pixels of its own target's picture inside its inner disc, and that every circle stays within the screen.